In the BrickLink window, the "Create Combo's" item in the table menu is greyed out, and its tooltip says it is not available yet. Users who have picked colours cannot build a table of round-plate colour combinations from those picks. The item should work. It should build such a table from the current picks and price kind, show progress with a way to cancel, and load the new table when it is done. The price kind chosen in the window should also be kept, so combination tables are priced again with it when loaded.

Right now `buildControls` adds the "CreateCombos1" action with no slot, disables it, and sets a "Not available yet" tooltip. The combination logic is a library routine, `CreateCombos`, which takes the app state, the board's matrix, picks and price kind, the dialogs, and a progress object, and returns an outcome. What is missing is the click handler that calls it. The handler needs a `QProgressDialog` wrapped in a `Progress`. `BuilderForm` already has one such wrapper, the local `LayerProgress`, so I will move it out as a shared `DialogProgress` and not copy it. The dialog is window-modal and shows at once, and cancelling it feeds back through `step`.

The handler returns early when `m_dialogs` is null, because the routine asks for folders, names and confirmations through the dialogs. It emits `tableLoaded` only when the outcome is `Created`. A cancelled run or any other outcome leaves the current table alone. There is a second need. Combo tables are repriced on load using the stored price kind, so `PriceKindChange` must also write `m_state.BrickLinkPriceKind`, not just the board. Otherwise a newly loaded combo table would use a stale kind.

The header needs the new slot. The existing test that expects the action to be disabled with a tooltip has to change to a plain existence check. A new test picks two colours, answers the folder, name and yes/no prompts, and triggers the action. It should pin down four `*_Combo.bmp` pictures (every ordered pair), a `DataFile` ending in `/Duo.xml`, `HasCombos` set with four colours, and the success message.